When the fuzz harness's catalogue check fails because a good product is not found as the only owner of its executable, the failure message gives only the identifier. That is too little to diagnose the failure. The message should also report which owner was found, how many owners there were, and which other catalogue entries share the product's install folder.

Today, for each good product, the loop asks the catalogue for the programs owning `good.exe`. If the answer is not exactly one owner equal to `good.identifier`, it fails with only "not found as the owner of its program". It doesn't say whether nothing matched, something else matched, or several entries matched. The likely cause is another entry registered for the same folder, so I want the failure itself to carry that evidence, without needing a rerun under a debugger.

Inside the failing branch I'll build a string from every catalogue entry whose `installLocation` matches `good.location` by `SameText` and whose identifier differs from ours. Each one is appended as the identifier followed by its location in parentheses. The message then gives the first owner (empty when there are none), `owners.size()`, and that list. The list goes through `qvfuzz::Printable` with a length of 400, probably a cap, so a crowded folder can't flood the output. The work happens only on failure, so the passing path costs nothing extra.